Every receive window in the process updates one shared ledger under one lock on each hand-over, take and wait. Concurrent transfers therefore contend on that lock even when nobody is reading the counts. I want each window to keep its own figures, with the process-wide counts gathered from them only when they are read or observed. The peak should mean the most any single window held, not the sum across windows. The observer should only be involved while one is set. A unit test should state these meanings. The busy-caller reply-bound tests repeat the same start-then-block sequence and should share it. The one-byte-pieces test should never leave its writer thread unjoined when an assertion fails.

Today every window change goes through a global ledger. `handedOver`, `taken`, `full` and the destructor each lock that ledger, adjust a single running `held`, raise `peak` against that running total, bump `waits`, and call the observer if there is one. That is a process-wide mutex on the hot path of every transfer, and it is taken whether or not anyone is listening. It also makes `peak` a sum across all windows. That says little about whether any one window stayed within its capacity, which is what the reply-bound tests actually care about.

I plan to give each window its own `peak_` and `waits_` next to `held_`, kept under its own mutex. A registry of live windows sits behind a separate lock. A window joins it in the constructor and leaves it in the destructor. On leaving, it folds its waits and peak into "gone" totals, so those survive it, while its unreturned `held_` simply drops out. `counts()` walks the live windows and adds in the gone figures. `changed()` checks an atomic flag first and only takes the registry lock when an observer is set. I prefer this to making the old ledger's fields atomic. Atomics would still put shared cache-line traffic on every hand-over, and they would not give a per-window peak. The cost of gathering moves to readers, which are rare, mostly tests.

There are some edge cases to get right. `full()` must count a wait once per episode, not every time it is asked while already waiting. The destructor must erase itself from the registry before notifying, so the observer sees the held amount without the dying window. It should only notify if something was still held. After `setObserver(nullptr)`, changes must not reach the old callback. `resetPeak` presumably has to clear the gone peak as well as each live window's; I still need to confirm that in the rest of the implementation. The observer still runs under the registry lock, so it must not call back into the window.

The new test pins these meanings using deltas against a `before` snapshot, because other windows may be alive in the process. Two windows of 1000 each get 600 and 700, and `held` rises by 1300 while `peak` is only 700. A further 400 fills the busy one, and asking `full()` twice counts one wait. Taking 599 does not open the window and taking one more does. Once that window's scope ends, its remaining 500 leaves `held`, its wait stays counted, and `peak` reflects 1100. After the observer is cleared, a further `taken` on the kept window adds nothing to what was seen.

In the existing busy-caller tests, the pattern of create, run until the head arrives, then block until the transfer waits is repeated five times. I'll fold it into one helper that asserts inside, and wrap calls in `ASSERT_NO_FATAL_FAILURE` so failures still stop the test. The connection becomes an out-parameter so it outlives the helper. The "run until done" step also becomes a helper. Timeouts stay as they were: 60 seconds where those tests used 60, 120 otherwise. The timeout test's final wait changes from 60 to 120.

The one-byte-pieces test has a real hazard. An `ASSERT` failing before `writer.join()` returns from the test with a joinable `std::thread`, which terminates the process. There I call the helper without the fatal-failure wrapper and store the end-wait's result. I join the writer and only then assert. Creating the connection after starting the writer is fine, since the writer waits for the connection first.